The benchmark for the log viewer's window times how long the chart takes to appear and how long each zoom and pan frame takes. It does this only with no assistive technology attached. When a screen reader is listening, the chart's accessible description is probably rebuilt and read on every change, and that cost never gets measured. We want a way to run the window benchmark as if a screen reader were active. It should report how many non-empty description changes were read, so that slowdowns for screen-reader users show up in the same numbers we already watch.

Today the window benchmark opens a LogViewWindow on the given file and times the first display of the chart. It then runs a series of zoom frames and 40-step pan frames, sorts the frame times and prints the median and the slowest. Nothing in it turns accessibility on. With no active platform accessibility, Qt probably drops accessibility updates early, so whatever the chart does to keep its description current costs nothing here. A real user with Orca attached would pay that cost on every frame. The benchmark therefore overstates how smooth zooming and panning feel for those users.

I want an optional mode, selected by a trailing argument to the window subcommand. The plain run stays exactly as it is and remains comparable with past numbers. In this mode I reach the platform integration through QGuiApplicationPrivate and mark its QPlatformAccessibility active, which is what the AT-SPI bridge does when a client connects. That way QAccessible really delivers events. I could instead hook QAccessible directly without activating the platform. That would measure nothing, because inactive accessibility short-circuits the update path. If the platform has no accessibility at all, I return 1 so that a broken environment is not mistaken for a fast one. This depends on private and QPA headers, so the build needs Qt's GuiPrivate component linked; that still needs a look.

Activating the platform alone is not enough, because nobody would ask for the text. I install an update handler that, on DescriptionChanged, fetches the interface's Description text, the way a screen reader would on hearing that event. It counts only the reads that return something non-empty. Because the read happens inside the timed frames, the cost of producing the description lands in the frame times. The handler has to be a plain function, so the counter is a file-level qint64. At the end the count is printed as a check: a zero means the chart never announced a non-empty description, and the timings would not show the case I care about.

Argument parsing accepts either three arguments, or four with the fourth exactly "--reader". Anything else falls through to the usage message, which I update to mention the option. The reader flag is simply whether there are four arguments. A useful check is to run both modes on the same large log. The plain mode's output should be unchanged, and the reader mode should print a non-zero descriptions-read count alongside its frame times.